Painting a gradient background is slow. Every planned gradient line goes through a separate painter call, so a large window with many lines takes a noticeable time to paint. Gradients should paint much faster, and every pixel must stay exactly what it is today.

At present PaintGradientStyle walks the lines from PlanGradient and calls form->Line for each one. Form::Line opens a fresh QPainter on the canvas, sets a one-pixel pen, draws a single segment and then triggers a widget update. With thousands of lines, that per-line setup is where the time goes. The fix on the form side is a batched Form::Lines. It takes a vector of DrawItem, writes pixels straight into the image rows using the same pixel rule the painter uses, skips any line whose pixels the next line covers again, and issues one update at the end. Line itself becomes a one-item call to Lines.

Here I only need to turn the plan into DrawItems. Each one is built as a plain line (false, false) with float coordinates and the colour, and the whole vector goes to Lines in one call. Order matters because later lines overwrite earlier ones, so I keep the plan's order. I reserve the vector's size up front. The test should check that the image pixels match the lines drawn one by one with QPainter, in every style and at both window and box sizes.